A binary variable's length field cannot hold sizes of 4 GiB or more. Storing an int32 array whose byte size reaches 2^32, or loading a file of 4 GiB into a variable, must be refused: nothing stored, nothing read, the message unchanged. Separately, file loading currently turns away a file of exactly 0xFFFFFFFF bytes, even though that size fits the DWORD result.

The int32 array setter probably computes its byte count as the element count times four in 32-bit arithmetic. With 0x40000000 elements that product wraps, so the call could store a short or empty variable, or copy from a buffer far smaller than the count claims. The setter should check the count before it touches the source buffer, and then store nothing at all rather than a truncated variable. LoadFile has a separate off-by-one. It refuses any file whose st_size is above 0xFFFFFFFE, yet its own comment says it only turns away sizes that do not fit the DWORD result. 0xFFFFFFFF does fit, so I loosen the bound to that value and keep the check on the QWORD-cast st_size, so the comparison itself cannot wrap. A 4 GiB file stays refused either way. I still need to check how SetVariableFromFile reaches its size check and confirm it rejects rather than wraps.

The tests should pin both outcomes. Calling SetVariableToInt32Array with 0x40000000 elements and the small existing values array must leave IsVariableExist false. That only passes if the setter reads nothing past the buffer. For files, truncating the fixture path to 0x100000000 bytes gives a sparse 4 GiB file that uses no disk. SetVariableFromFile on it must return false and add no variable. Where truncate fails, the test skips instead of failing.